The findings queries of the control protocol are still called T_ERR_REPORT and T_Err_Rep_All_OU. These names are unclear and inconsistent. Give them readable names that say what each one returns: the findings of one organisation, or of all organisations, in a form. Their behaviour must stay the same.

The header declares two functions, T_ERR_REPORT(conn, P_ID, FORM_ID) and T_Err_Rep_All_OU(conn, FORM_ID). In the implementation each one just runs its SQL constant with the bound parameters. The names say nothing to a reader and differ in case style from each other. Other names around this code are also being made descriptive: UpdateDataR becomes recomputeTotalRows, and ProtocolPanel's ToolButton1Click becomes printProtocol. So I rename the pair to findingsOfInstitution and findingsOfAllInstitutions. I also update the file's leading comment, which names them.

I keep the SQL constants T_ERR_REPORT_SQL and T_Err_Rep_All_OU_SQL and the parameter names P_ID and FORM_ID unchanged. That keeps the change to the callable names only. ProtocolPanel's comments on showProtocol and showAllInstitutions refer to the old names and need the new ones. Every caller in the project still needs a search, since a stale name fails to compile. The existing tests of these queries only need their calls renamed, and their results should stay the same rows in the same order.